When a report is generated with a hand-over limit, every finished page is copied whole before it is kept for the reader, even though the generator clears its page right afterwards. Large pages with many items make this copy wasteful. Pages should reach the prepared report without that extra copy.

TQRPreparedReport::AddPage takes the page by const reference. It writes the page to the temporary page file. When FHandOverLimit is above zero, it also emplaces the page into FHandedOver, and that makes a full copy of the page and all its items. Both callers in the generator give up the page at that moment. EndPage calls page.Clear() straight after, and the stop path in Run keeps nothing. So the copy is wasted work on every page. I'll take the page by value in both the declaration and the definition, and move it into FHandedOver. Callers that still pass an lvalue keep working and simply copy once.

Each generator call site then passes std::move(page). The write to the file has to happen before the move, and it does, because the emplace comes last. A moved-from page is probably empty, but EndPage clears it anyway, so reuse stays well-defined. A test should check that handed-over pages keep their bands and items intact, and that the next page starts empty.